vlview builds its own runtime by hand and keeps its own exit-status constant, version line and PNG writer under the viewer directory. The other programs share these through common code. vlview should use the same shared runtime, status codes and version text, so its behaviour stays consistent and the PNG code can be reused beyond the viewer.

Today the viewer header declares a ViewerRuntime bundle that holds a FileSystem, Channels, a Terminal, an output_is_screen flag and the out and err streams. It also has its own kViewFailed of 1. In main, a terminal, the file system and channels are wired up by hand, and the code returns a bare 2 on usage errors. I want to run the viewer inside with_standard_runtime and take the shared Runtime. The bits that only vlview needs go into a small ViewerOutput: the is_screen flag, out and err. The terminal now comes from runtime.console.terminal(), so Console needs an accessor for the device. I keep the flag and streams apart from Runtime so the other programs don't carry them.

Failures return kFailureStatus and usage errors return kUsageStatus. The version text comes from version_line. png_writer moves to common and takes pixels plus a width and height instead of a canvas, so the benchmark and fuzzer need their includes and calls updated, and the tests their includes. Tests should check that exit statuses are unchanged, that text menus still go to the terminal only when the output is a screen, and that PNG bytes still start with the PNG signature.